When an entity is added to a component definition after that definition is already placed, the component holding the instance keeps its old bounding box. Its bounds should grow to cover the new geometry right away, so extents and culling for the holder stay correct.

Today CComponentDefinition::InvalidateBounds resets its own bounds and then walks m_instances, telling each instance's parent component to invalidate. But adding an entity goes through the inherited CComponent::Add. That evidently does not reach the holders, so a holder that has already computed its bounds keeps the stale box. The test adds a probe at x=9 and expects the holder's xmax to follow it from 1 to 9.

I'll pull the loop over instances out into a private const InvalidateHolderBounds. InvalidateBounds keeps calling it. A new Add override calls the base Add and then calls it too. I'm putting the fix in the definition, not in CComponent::Add, so ordinary components pay nothing extra. Only definitions have placements to notify. Instances with no parent component are skipped, as before. Any other ways of changing entities, such as removal, probably need the same look. The test builds a holder with one instance of a definition, checks xmax is 1, adds a probe at 9 and expects xmax 9.